The serial port wrapper needs tidying in several places. ModemControlState should report the DTR/RTS lines as they were last set successfully, not merely as requested, so a failed or refused change does not show up as applied. Incoming data should not pile up without limit: once a cap is reached, extra bytes are dropped and the overrun is reported once per open. InjectModemStatus and InjectModemControl should let tests drive modem status and DTR/RTS results without a real device. Reopening with a new receiver should tell it about bytes already waiting.

Today CSerial keeps the receiver itself in m_caption, m_receiver (a QPointer) and m_byCaption. CSerialDispatcher is a friend and reads those fields under m_mutex, and events go out through Post(type, wParam), probably with m_rxPending used to coalesce receive notifications. So one mutex guards both the byte buffer and receiver lookups across threads, and the dispatcher reaches into CSerial's internals. I move the target into the dispatcher: Open calls SetTarget with either a caption or a QObject, and the dispatcher posts on its own through PostRxChar. That lets me drop the receiver fields, the friendship, Post, m_rxPending and the QPointer include. m_mutex then guards only m_buffer and the new m_overrunReported flag, which OpenPort resets together with the buffer. PortClosedByError becomes ClosedByError.

Operations that touch the port must run on the I/O thread. RunOnIo does this with a blocking queued invoke, but it calls fn directly when it is already on m_thread. Otherwise a call made from the I/O thread would block on itself and deadlock. The test hooks are atomics because the test thread writes them and the I/O thread reads them. m_controlInjected has three states: -1 asks the device, 0 refuses and 1 accepts. m_modemControl should change only when a set succeeds, which the new comment on ModemControlState states.

Tests should check these points. A refused SetDTR leaves ModemControlState unchanged. Injected status comes back without a port. An overrun is reported once, and reopening resets that. Reopening an already open port with a different receiver posts a receive notice when bytes are waiting.